The file layer offers no way to shrink or grow an open file to a chosen length. It also cannot tell whether two path strings refer to the same file. Both are needed so callers can truncate or pre-size files in place, and can avoid acting on one file as if it were two, for example when copying a file onto itself.

Today this header declares open-handle operations such as SeekTo, FileLength and FlushToDisk. It also declares path queries like QueryPathKind and SizeFromDirectoryEntry. None of them sets a file's length or compares two paths for identity. I am adding SetFileLength beside the handle functions. It cuts the file or extends it with zeros, and it leaves the current position where it is. A caller that truncates below its position must handle that itself, and a test should pin it: seek past the new end, set a shorter length, and check that the position is unchanged and FileLength reports the new size.

For identity, comparing strings is not enough. Links, relative segments and other spellings of one file would slip through. So IsSameFile compares the files themselves when both exist. When a path is missing, it falls back to absolute paths with folders resolved, compared without regard to case on Windows. Tests should cover a relative and an absolute spelling of an existing file, a missing target, and a case difference. The platform implementations still need writing for each backend.